The sales invoice screen holds everything about the invoice being entered: whether it is new, loaded back or saved, the loaded number and stamp, serial numbers, discount, service tax, totals and the rules for clearing, loading and checking lines. All of it lives in the widget class, so none of it can be exercised or tested without building the whole screen and typing into its boxes. I want the invoice's state and rules held apart from the screen, with the screen only showing that state and passing on what the user does, and with no change in behaviour for the cashier.

Today InvoiceScreen carries the invoice as a set of members next to its widgets: an InvoiceState of New, Loaded or Saved, m_loadedNo, m_loadedStamp, m_changed, m_lineEdit, m_nextSno, m_lastInvDate, m_rndt, the service-tax flag and rate, m_discPercent and a Totals. unsaved() works out from those whether anything is waiting to be saved, and editMode(), finalized() and totals() are inline reads of them. The rules sit in private methods of the screen as well: clear(forLoading), calcTotals, saveLine, loadLines, markChanged, applyRights, lineGuard, refuseChangesAfterSaving, isDuplicate, shownDate. In the source file a guarded() wrapper with a quietSteps counter decides whether a database error is shown or only logged while clearing.

The problem is the mix. Checking that a loaded invoice without lines stays a new one, that clearing carries on past a failing step, or that a duplicate code is refused means driving the screen through the test helpers that type into boxes. The state also has to be kept in step with the boxes by hand, with the cost box existing only to hold a value rather than show something the user needs.

I am moving the invoice into its own class, an invoice draft in the sales layer built from the connection, the user and whether the user may change lines. The screen keeps a std::unique_ptr to it and nothing else of the invoice's state besides m_loading, the pick target and the current picks. The draft owns clear, load, the lines, the totals and the saved state; the screen gets a family of show methods (showDraft, showOrderType, showEntered, showLines, showTotals, showChanged) that read from it, plus fieldBoxes() in place of entry(). The table and waiter lookups fold into one lookUp(PickFor) with showPicked for the result. editMode, finalized and totals become out-of-line forwards to the draft. I could have kept the members and just pulled helpers into free functions, but the state and its rules belong together, and a separate object is what lets them be tested without widgets.

Where a rule says no, the draft should return a refusal carrying message, title, the field to return to and an icon, rather than popping a message itself, so the header pulls in the shared refusals header and the screen decides how to show it. Clearing in the draft passes over each step's error by logging it, which replaces the quietSteps trick. The cost now travels as a grid column among SNO, Code, Name, Qty, Rate, Cost and Total, so the m_cost box goes. Rights come from Session's SaleInvoice EDT flag and are handed to the draft.

Edge cases to keep: loading a number that does not exist leaves the draft untouched; an invoice that vanishes between the existence check and the load leaves a cleared draft; a header with no lines stays New with its own number; clearing for a load skips resetting the order type; the open list handling in the screen must not change. The source file's includes tidy up as things leave, and InvoiceScreen::open no longer needs QMdiSubWindow directly.

For tests, the existing screen test's order-type part stays about pick lists and table names plus the Staff Meal discount showing and going in the discount box; the rule checks such as saving with every line deleted are better pinned on the draft directly. Draft tests should cover clear versus load, duplicate refusal, totals with discount and tax, and the unsaved state after each step.